The logging benchmark no longer matches how safeprint works. It measures safeprint as a single path: a copy into a lock-free line queue plus a wake-up of the loop. Logging now takes one of two routes depending on the calling thread. On a render thread a line goes into a queue that the main loop polls. On any other thread it becomes main-queue work. The benchmark should report the calling-thread cost of each route, each beside its closest baseline in the same run. It should also build against the relocated queue headers.

Today `BM_Safeprint` times batches of `safeprint(kLine)` and reports a "dropped" counter from `LogQueue::droppedLines()`. `BM_LineQueuePush` builds a `LineQueue(4096)` on the stack and pushes into it. The header comment describes a single cost: the copy into the lock-free queue, plus one wake-up of the loop per drain. The logging work changes that model. Off a render thread, a line is now an ordinary main-queue work item, which is what lets it keep its order among other `DispatchQueue::main().async` work. Inside a render scope, a line goes into the render-line queue. A permanent GLib source polls that queue, so the render thread never wakes the loop. The old benchmark would time only the off-render path while its comment claimed the render path, so it would mislead.

I am splitting the benchmark in two. `BM_SafeprintOnRenderThread` wraps each batch in a `RenderScope`. The scope is closed before the timer pauses, so entering and leaving it falls inside the timed region. That cost is spread over `kBatch` lines, and it is a real part of what a render callback pays. This variant keeps the "dropped" counter, read from `LogLines::dropped()` before and after. `BM_SafeprintOffRenderThread` has no drop counter, because main-queue work does not drop lines. It sits naturally next to the existing `BM_MainQueueTextHandOver`. That bare hand-over of a captured text is its comparison point: the difference shows what safeprint adds on top of allocating the text and the closure and attaching a source under the context's lock. I am rewriting the header comment to list the baselines in that order.

The line queue is now a class template with its capacity as a parameter, `LineQueue<4096>`, and it lives under `RealTime/`. An object with 4096 slots is probably too large to keep on the benchmark's stack. I am allocating it with `std::make_unique`, which means including `<memory>`. The loop body only changes from `.` to `->`. The include list also needs `Foundation/Print.h` and `RealTime/RenderScope.h`, and the old `LineQueue.h` include goes away.

Between batches, `drainQuietly()` still runs with the timer paused, and the lines still go to /dev/null. I still need to check that it drains both routes: the render-line source as well as the queued main-queue items. Otherwise the render-thread batches would pile up and start dropping for the wrong reason. If `kBatch` ever exceeds the render queue's slot count, the "dropped" counter will show it, which is exactly why it is kept on that variant.

This file asserts nothing, so correctness is pinned by the logging tests instead. They check that lines off a render thread interleave in order with main-queue work. They check that render-thread lines allocate nothing and are printed once the main loop runs. They check that a full render queue drops lines and reports how many were dropped before the next line printed. The benchmark only needs to build and exercise both paths.